A message the pharmacist composes for one wholesaler slot currently stays in the program and rides along with whatever order goes next, even to a different wholesaler. A message should reach only the slot it was confirmed for. If that call does not go, the message should wait for that slot's next call. When that slot's composer opens again, it should show the waiting message.

Right now both order readers, LetturaOrdineMorven and LetturaOrdineComproject, read p.messaggio directly. OrdineLeggibile also looks at p.messaggio.sMes1 to decide whether an order with no products still counts as a message call. So a message typed for slot 01 goes out with a call to slot 06 if 01's call never happened. The stored message has no notion of whom it was meant for. I want the message to record the slot it was confirmed for, in sGrossista, and to keep the raw text, in sTesto. Every reader then goes through one accessor, declared in this header next to LetturaOrdineMorven. It returns the message only when sGrossista is non-empty and matches sessione.sGrossistaChiamata, and otherwise returns four empty lines. Filtering at read time is better than clearing the message when the call changes, because the message has to survive until its own slot's next call.

In the composer, Form_Load should show the waiting text. Confirm should stamp the slot on the message. If the field is emptied while a message was showing, Confirm drops the message. Escape should ask for confirmation only when the text differs from what was shown. The readers also record whether the message went into the records (bMessaggioNeiRecord), reset at the start of each read, probably so that something later can tell whether the message was actually taken. I still need to check what consumes that. A session test should run three calls: slot 01 with a message that fails to go, slot 06 without it, then slot 01 again, where the composer shows the message, Escape sends it, and after that it is gone.